When the enterprise information form saves a record that someone else changed in the meantime, it uses its own private copy of the rules for deciding which fields to keep silently and which to ask the user about. It also has its own way of writing out plain values in that question. Other forms that handle the same situation should not drift from this one. Users should get the same decisions and the same value wording on every form. This form should follow the common save-conflict rules while keeping its own labels for the yes/no and tax-bureau columns.

Today `reconcileWith` walks every column of `m_rec` that the fresh dataset `now` also has. It skips columns whose stored value still equals `base`. For each remaining column it works out what this user holds: the control value when the column is shown in a control, otherwise the record value. It marks the column as changed here by comparing against `m_shown` or by asking `m_rec.isChanged`. If only the other side changed it, the column goes back to `valueAsRead` so the stored value wins. If both sides changed it and they now differ, it adds a question with the caption and two formatted values. `shownValue` does that formatting itself: whole doubles print without decimals, strings are quoted, empty strings show as （空）.

That decision logic and the plain formatting are general rules, not anything specific to this form. Keeping a hand-written copy here means every form can answer the same conflict differently. So I move the decision into a shared merge routine from `editmerge.h`. This form only gathers the facts. For each column it records the name, caption, base value, its own value and the changed-here flag, and it also collects the stored values. The routine returns which columns to keep from storage and which to ask about. I still do the revert to `valueAsRead` here, because only the form owns `m_rec`. The formatter I pass in is the form's `shownValue`, so the 是/否 and 国税/地税 columns keep their labels. Every other value falls through to the shared plain formatter.

Some details need care. Columns missing from `now` must still be skipped before they reach the routine. Every other column is now handed over, whether or not it changed elsewhere, so the routine must do the base comparison itself. The stored-value comparison now goes through the shared comparator rather than `Dataset::sameValue`. I need to check that it treats nulls, int against double, and empty strings the same way, or answers will quietly change. The caption lookup uses the upper-cased key as before.

Tests should cover four cases. A field changed only elsewhere produces no question and `m_rec` goes back to the value as read. A field changed on both sides to the same value produces no question. A field changed on both sides to different values produces exactly one question with the caption and both formatted values. Yes/no, tax-bureau, whole-number double and empty-string values should also be formatted as before.